Pressing Play now brings up a modal photosensitivity warning with Отмена and Продолжить buttons. The GUI tests have no way to get past such a dialog, so a click on Play blocks. Tests need a way to answer the next modal dialog by the caption of one of its buttons. They should then be able to check which dialog was answered and what it said.

The test support header offers MessageRecorder, which captures message texts through a hook, and WaitUntil. Neither helps with a real modal dialog: QTest::mouseClick on PlayButton enters the dialog's own event loop and does not return until something closes it. A hook cannot work either, because the warning is probably a real widget dialog and not routed through the message-box hook. So I am adding a small RAII object that owns a QTimer firing every 10 ms. While it lives, the timer looks at QApplication::activeModalWidget(), finds a visible QAbstractButton whose text, with '&' stripped, matches the caption, and clicks it. It answers only once. Before clicking it records the question text, from the QMessageBox when the dialog is one, or otherwise from the first QLabel. I make it non-copyable because the lambda captures this.

The header needs <QTimer>, and the implementation needs QAbstractButton, QLabel and QMessageBox. The end-to-end and playback tests should pin down two things. Отмена leaves IsPlaying false and plays nothing. Продолжить starts play, and Answered() is true right after the click.